Each output format writer (dict, YAML, CSV, JSON, TOML) carries its own hand-written list of explicit template instantiations over the same ten record types. A new record type has to be added to every list, and missing one gives a link error. Have one shared list that drives all of them.

In the dict writer, write_dict is a template defined in this source file. It is explicitly instantiated once for each record type: Profile, Snat, Virtual, MemberFqdn, PoolMember, Pool, Partition, DataGroup, SnatPool and LTM. The YAML, CSV, JSON and TOML writers repeat the same ten-line block with their own signatures. The types are the same everywhere, so the duplication only creates a chance for the lists to drift apart. I'll use an X-macro, VANTREL_FOR_EACH_CONVERTIBLE, that the writers all include. Here I define a local VANTREL_INSTANTIATE for write_dict's signature, expand the list, and #undef it straight away so the name doesn't clash with the other writers that reuse it. A macro list fits better than a type list plus fold trick. Explicit instantiation definitions have to be written out at namespace scope, and that is exactly what the macro produces.

I still need to confirm that VANTREL_FOR_EACH_CONVERTIBLE names exactly the ten types listed now, in a header this file already includes. Otherwise a type goes missing quietly. A build that links a call to each writer for every record type would catch that.